Two places in our COM layer don't behave like Windows. Text that isn't valid UTF-8 comes out of a BSTR round trip with a '?' in place of the bad bytes. The real ADO/COM stack gives U+FFFD there. `_com_error::ErrorMessage()` reports "Unknown error 0x…" for interface-range codes, where the COM support class says "IDispatch error #N". Callers and logs should see the same text they would on Windows.

Right now `SysAllocStringFromText` decodes UTF-8 by hand. Every lead or sequence byte that doesn't decode, including an overlong form, a surrogate or anything past 0x10FFFF, becomes u'?'. So "a\xFF" "b" comes back from `TextFromBstr` as "a?b", and the test pins that. I'd rather move both directions onto `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8 than keep patching the hand-written decoder. Then the replacement rule lives in one place and follows the same conversion the rest of the code uses. The empty string needs its own path, because a zero length must not reach the conversion calls. In the test, the bad byte must turn into exactly one U+FFFD, encoded back as EF BF BD, and the following 'b' must survive. The header comment also has to stop promising '?'.

For `_com_error`, I want `ErrorMessage` to word interface-range codes with no system text the way the COM support class does: "IDispatch error #" followed by the offset from 0x80040200 in decimal. 0x80041234 gives #4148 and 0x80040201 gives #1. The test should also keep a code just outside that range, such as 0x80051234, on the "Unknown error 0x…" path, so the range check can't leak. The known system texts, like "Unspecified error", must stay as they are.